The real-display tests of Kalmora cannot tell which windows the program shows, or where its drop-down controls and grid-cell editors sit on the screen. Tests of drop-downs and dialogs therefore cannot target them reliably. Running the program should expose a widget map that tests can read.

ProgramOnDisplay starts the program on a display with a server entry and a locale, which it sets as LANG and LC_ALL. It lets a test ask whether the program is running, send it a signal, and read its standard error. It gives no way to reach the widget map that the program writes when KALMORA_WIDGET_MAP names a file. I want the harness to keep that map for every started program, so the constructor's comment has to mention it. A const mapFile() accessor returns the path, and the tests read the file themselves. I prefer this to having the class parse the map, because the tab-separated format and the entry types (window, dropdown, cell) belong to the test helpers.

The constructor probably needs to pick a unique file and pass it in the environment. The destructor should probably remove it, and that still needs a look. The program rewrites the map every 100 ms. So tests must wait until the map holds what they expect, then read it again a little later. They also have to skip lines with fewer than five fields. A test should pin down that a drop-down appears in the map and that Esc closes only it.